The SIMD dispatch only reports whether the processor has AVX2 or AVX-512, and that is checked once. Tests on a machine with AVX-512 therefore only ever exercise the widest path. I want a way to cap dispatch at a chosen vector level so every version can be tested on one processor.

Today the header in nvk::base exposes two booleans, hasAvx2() and hasAvx512Vl(), each checked once. They report the hardware, so a loop that picks its version from them always takes the widest one the processor supports. The narrower versions go untested on a machine with AVX-512, and nothing lets a test lower the choice. Toggling two booleans separately could produce a nonsensical state, such as AVX-512 allowed but AVX2 not. So I am introducing an ordered SimdLevel, Plain < Avx2 < Avx512, plus simdLevel(), which returns the detected level lowered to a ceiling.

The ceiling is set with setSimdCeiling, defaults to Avx512 and stays in effect until set again. I am keeping hasAvx2() and hasAvx512Vl() so existing callers still compile. They should probably be derived from simdLevel() so the ceiling applies to them too; the implementation file needs a look. Where NVK_SIMD_X86 is 0 the level must be Plain. A ceiling above what the hardware supports must not raise the level. The ceiling is probably global mutable state, so the tests should reset it to Avx512 afterwards and should confirm that each ceiling gives the expected result from both booleans.